Text tests depend on process-wide font state. Each test calls text_test::init_resources(), global load_font_dirs adds fonts for every later test, and thread_resources() reads the global font set implicitly. Tests and benchmarks should instead reach fonts through an explicit font set passed to thread_resources.

This test calls text_test::init_resources() before it does anything. It loads its generated picture font with the free load_font_dirs, then lays text out with a parameterless thread_resources(), which finds fonts through a process-wide Resources singleton. Because the font state is hidden global, each test has to start that singleton itself, and a directory one test loads stays visible to every other test in the process.

I plan to give the test helpers a shared font set, qm_test::fonts(), beside qm_test::render_context(), and have thread_resources take that font set as an argument. Then the init_resources() call goes away, loading becomes qm_test::fonts().load_dirs(...), and layout uses thread_resources(qm_test::fonts()). The same edit is needed in the other pixel and layout tests, the TextPixels fixture's SetUpTestSuite, and the startup and layout benchmarks, which also drop the resources.hpp include, the startup one also using prepare and svg_db on the font set. The assertions here should not change: layout_spans still yields 40 glyphs and performs no picture decodes. The late-font-loading thread test still has to show that a font loaded through the shared set is seen by a thread's next layout.